The code has two separate helpers that answer the same question: does an expression tree use a given name? One is for the item name `j` and one is for `count`. They are near-duplicates, so a fix to one can miss the other. Both callers should share one check that takes the name to look for, and behaviour should stay the same.

Right now `reads_item` scans the node pool from `pool[root].first` up to and including `root` and returns true if any node has `ExpressionOp::item`. `reads_count` is used in `items_keep_from_count_to_count` and probably does the same walk for `ExpressionOp::count`. That is two copies of one loop. I'll replace them with a single `reads_name(pool, root, op)` that takes the op to find. Then `parse_shared_expression` asks for `item` and the count check asks for `count`. I prefer that to keeping two thin wrappers, because the op is already an enum value and passing it directly is clearer. `reads_count` lives elsewhere, so I need to check where it is defined and whether it has other callers. I'll put `reads_name` somewhere both sites can reach and remove `reads_count` once nothing uses it.

The bounds must match exactly: the walk starts at the subtree's first node and is inclusive of `root`. A test should show that text parsed earlier and containing `j` is not reused when `names.item` is false. It should also show that a part whose expression references count still makes `items_keep_from_count_to_count` return false.